Levels that place the three scarecrow variants (throwing, vomiting, walking) or the skull plant do not get those enemies at runtime, because nothing registers a creator for them. The goal is for these four enemy types to spawn in-game like the other enemies.

Right now registerEnemyCreators includes each enemy's header and calls its static registerCreator, ending with Golem, Rock and Slug. ScarecrowThrow, ScarecrowVomit, ScarecrowWalk and SkullPlant are not in that list. Any level data that refers to them probably either finds no creator or falls back to some default; which one happens depends on the factory, and I should check. The fix is to follow the pattern already in use: include each class's header next to the other game/enemies includes and call ScarecrowThrow::registerCreator, ScarecrowVomit::registerCreator, ScarecrowWalk::registerCreator and SkullPlant::registerCreator after Slug.

I am not adding any discovery mechanism, because the explicit list is how every other enemy gets wired up. I still need to confirm that the four classes and their registerCreator methods exist, and that their type keys do not clash with ones already registered. A test should load or spawn each of the four types by name through the creator registry and check that an instance of the right class comes back.